Operators at a workstation often print the same kind of label batch again and again, such as the same department, the same barcode list, or the same date window ending today. Every time the goods selection window opens it starts from its default values, so they have to tick every box and re-enter every criterion by hand. We want a way, in that window, to bring back the criteria of this workstation's last printed batch, with any date range that ended on the batch's day moved to end today. If nothing was ever kept, or keeping it failed, the operator should be told why.

Right now the window can turn its controls into one value. Opcoes() reads every check box, edit, combo and radio button into a TOpcoesMercadorias, and MONTAMODELO hands that through selecao_ to open the goods and build the label model before chama_print_etiqueta. Nothing goes the other way. No code writes an options value back into the controls, and nothing keeps the options once a batch is done. That is why every new showing starts fresh. The fix has two halves: persist the options when a batch is made, and restore them into the controls on request.

For persistence I'll rely on GuardarUltimaSelecao and LerUltimaSelecao from goods/UltimaSelecao.h. They store per workstation in configEtq.ini and take today's date, so the dates that ended on the batch's day can be shifted to today when read back. The save belongs in MONTAMODELO, right after AbrirMercadorias and ModeloEtiqueta succeed, because only then was a batch really made with those criteria. It goes before chama_print_etiqueta. A failure to write the ini must not stop the labels, so I catch std::exception around the save and remember falha.what() in a new member, falhaGuardarSelecao_. I clear that member before each attempt. The alternative is to save on every print click or whenever the window closes. That would record selections that never produced a batch, so I'm not doing it.

The harder part is MostrarOpcoes, the inverse of Opcoes(). Setting check states alone isn't enough. In this form a value control is enabled exactly while its check box is checked, and setChecked may not fire the same path as a user click, so I set enabled explicitly on each group. Lookups like department, supplier, PIS and ICMS are combos keyed by item data. I choose them with findData on the key, and use index -1 when the key is absent, rather than matching display text. The sector combo is keyed by a string. Dates are parsed with kFormatoData and only applied if valid, so a bad stored string leaves the editor alone. Radio pairs like marcados/desmarcados can legitimately have neither checked, so I turn auto-exclusivity off while setting both and back on afterwards. Otherwise Qt would refuse to uncheck the last one. The ordering radios are set directly from o.Ordem.

A toolbar button, btnRepetir, sits next to the progress bar. Its clicks are wrapped in Protegido like the print button. btnRepetirClick reads the last selection. If there is none, it says no batch has been made here yet. If there is none and the last save failed, it gives the failure reason instead. If a selection exists but the latest save failed, it still shows the older one and warns that it belongs to an earlier batch.

The header needs the button pointer, the MostrarOpcoes and btnRepetirClick declarations, and the failure string member. The include also goes into the form.

A test should cover the flow end to end. Clicking first should report that nothing exists yet. Then set the order by name, a department, a barcode list with odd whitespace, a date range ending today, and unchecked "ativos", and print. A fresh window should show the defaults. After clicking repeat, it should have the same order and department, the department combo enabled, the memo text kept verbatim, and the date editors enabled but the ativos radios disabled. Its Opcoes() should match the used options in the department, barcode list, date and ativos fields, and printing again should yield the same codes.